The test where a read-only database makes the recorder spool until it may be written no longer fits the sealed records. Its child process runs as the unprivileged nobody user and needs somewhere it can keep its sealing keys. The final chain check must then use those same keys, so the test still shows that every spooled record arrives intact.

Today the test gives the spool directory to nobody, makes the sandbox mode 0755, and runs the child twice against a database owned by root. It then checks that uuids 0 to 4 are present and that ChainVerifier::verifyAll on the connection reports the chain intact. Sealed records need key material, and the default key location probably belongs to root, so nobody cannot create or read it there. I point the key folder at a "keys" subfolder of the spool through the RECORD_KEY_FOLDER environment variable, set before the first runChild. The spool is already nobody's, so I need no extra chown, and the child probably inherits the variable when it is spawned.

For verification I pass the same keys path explicitly to verifyAll and do not rely on the environment. I clear the variable with qunsetenv once the check database is open, so it does not leak into later tests in the process. The test must pin down three things: the child spools, all five uuids land in the database, and the chain verifies against the key folder the child actually used.